The main window holds the user's diary texts and their files directly: the year tables, the load and save routines, and the year entries used by reports. Move them into one place of their own that the calendar page and the reports reach. The main window should stop being the home of diary storage.

Today TForm1 owns Diary2010Year, LegacyDiaryTable, DiaryWindow and routines such as LoadDiaryStore, SaveDiaryDays, WriteLegacyDiaryFiles and DiaryYearEntries. Pages reach through Form to get at them. I am moving all of this into a TDiaryStore that the form builds first, before the Calendar page, which is handed the store. Diary() gives access to it. That keeps the storage out of the form's widget code and lets tests call it through Form->Diary(). The store cannot read the picker itself, so LoadDiaryStore now takes the year as an argument. The upgrade tick passes the picker's year and falls back to ShownYear when the picked date is invalid.

In this file, CreationBasicState clears the 2010 table, so it now goes through Diary().Diary2010Year and needs the DiaryStore header. The reports, the calendar save and the diary tests change to match. Tests should pin down that a start-up load still fills the legacy mirror slots and the years around the picked date, and that a missing ten-year file still gives empty years with no message.